On a time-domain pane, the Trace Markers window still fills each marker box with a frequency in MHz. That frequency is whatever an earlier format left on the axis. "Apply Freq" reads the boxes as frequencies, so typing a time moves nothing useful. The boxes, and their heading, should use time in ns on a time-domain pane, matching what the markers box reads. Typed times, including 0, should move the markers.

Today MarkerBoxClick fills MkVal through MarkerMhzText, which always uses FreqStart and FreqStep. SetMarkersFromValues also takes its start and step from the frequency fields. On a pane whose axis has TimeAxis set, both are wrong, and the window's heading Label7 is fixed. I want the state struct to carry the heading text and a flag saying which unit the boxes were filled in. That lets the window set its label, and lets apply tell whether the boxes match the pane's current axis. If the format changed while the window was open, the boxes are refilled from the markers and not read in the wrong unit. Converting them across units has no clean mapping, so I won't try.

On a time axis, ns values are formatted from TimeStart and TimeStep. The main edge case is emptiness. Zero ns is a real place, the reference plane, so an empty box has to be told apart by text, not by value. A check that the text begins with a number does this. Values outside the axis should clamp to the first and last points. The header gains a QLabel for the heading. Tests should pin the heading, the ns texts, "0" moving the marker to point 501, an empty box leaving its marker in place, and clamping at both ends.